The design and check driver does nothing. When a run reaches it, no member position is evaluated, and the capacity, overall-stability and local-stability flags are never cleared. A design run therefore reports every frame as adequate and never searches for new sections. I want the driver to run each member through the procedures of the selected code: TCVN 5575, AISC ASD or AISC LRFD. It should fill the member result values with their governing force sets and clear the flags on failures. If a treated position has zero section or material data, it should name that member and position in a message and evaluate nothing.

Today `DesignCheckAllMembers` has an empty body and ignores its step limit. Callers such as the search step still call it with 1000 whenever `CapacityOk` is false. They then ask for a redesign, so the whole loop runs on flags that nothing ever changes. The code procedures in the TCVN and AISC units and the rolled tables exist, but nothing feeds them the governing force sets that the combination step leaves in `GoverningForces`.

I will first guard against bad input. A treated position (task design or check) with a zero E, zero b, h, tf or tw, or zero strengths would divide by zero in the procedures. The strengths are R and Rc for TCVN and Fy for the AISC codes. So `FindInvalidDesignData` scans all `kMaxPositions` of every member and returns the first such member and position. `ReportInvalidDesignData` shows the message, and the driver returns before evaluating anything. The search step also needs a change: when `Lib.DataValid` is false it reports that position and searches nothing, rather than looping on a check that never ran.

For TCVN, columns are evaluated at their end positions and beams at all positions. The end positions are 1 and n, or just 1 when n is 1, with n taken from `PositionCount` capped at `kMaxPositions`. A member is a column unless its kind is beam. The axial force of a column is negated, and sets whose sign is then negative go through the column procedure; the rest go through the beam procedure. Columns use the column switches and beams the beam switches. On the first pass each column gets M' from `EquivalentMoment`. That moment is taken at a third of the length between the end moments and raised to M1/2 or Mn/2 when either is larger in magnitude. Across the sets, phiE keeps its minimum, and a web or flange that fails under one set stays failed. I could let any exception abort the run, but one bad set on one position shouldn't stop the frame. So the first pass catches the failure, evaluates the remaining sets, and clears that position's marks. For a rolled design, every position then takes the largest rolled row (clamped to the table) and the treated positions are evaluated again. That second pass rethrows.

For AISC, I compute the member moments once per member. M1 and M2 come from sets 3 and 4 at the two ends; if either end's set-4 moment is zero, M1 is 0 and no division happens. M3 is the moment of largest magnitude from position 2 onward. MA, MB and MC come from positions 2 to 4 and are passed only for LRFD. End positions run all six sets and inner positions the first four. ASD keeps fb, fv and fa as values A to C, LRFD keeps Pn, Vn and Mn, and both keep the larger interaction and shear ratios. Exceptions are not caught here.

Positions whose task is none skip the procedures and don't touch the flags, though their result values are still recorded per set. Only the strength, overall, web and flange marks clear the flags for TCVN, and only the AISC strength and shear marks clear `CapacityOk`. A design code other than 1, 2 or 3 runs nothing. The header must include the data model now, since `EquivalentMoment` takes a `Kpt`.

The tests build a small TCVN frame: one welded column and one rafter, five positions, kG and cm. They should pin the flags after a check and the governing values with their force sets, including set 3 at position 1 of the column. They should also cover the message and the untouched flags when a section size is zero, and confirm that a failing procedure clears only its own position's marks.